Every serializer keeps its own hand-written switch over the scalar value kinds to decide how a value is written or read as text. Adding or reclassifying a kind therefore means editing each switch in step, and a single missed switch silently mishandles values. The text handling should follow from one shared description of each kind.

Today JsonWriter::Plain switches directly on VK. String, TypeName, MethodName, PropertyPath and Uri go through String. Enum is written as a quoted tag. Float and Double get the finite/NaN and negative-zero handling. DateTime and Binary are quoted around AppendNumberText. The JSON reader, the XML writer, AppendNumberText and ParseScalarText each repeat their own lists of the same kinds. Because of that duplication, nothing ties the JSON writer's idea of which kinds are text to the XML writer's idea. I want the JSON writer, the JSON reader and the XML writer to switch on InfoOf(k).text, the text form from the kinds table, such as kText, kTag, kFloating, kDateTime, kBase64. AppendNumberText and ParseScalarText instead go wholly through VisitScalar, which picks the C++ type, as the JSON reader also does where a form needs it.

Inside the kFloating branch I still test k == VK::Float to choose between a float and a double read. That test is fine, because the table puts only Float and Double under floating. Whatever falls outside these cases still reaches the existing fall-through, which I leave alone. Tests should pin the output for every kind: quoted tags, "-0" handling, non-finite values wrapped in quotes, and quoted DateTime and Binary. They should also round-trip each kind through the reader.